The norm-base import accepts only files whose root element is «base». The ministry's price catalogues (ФСБЦ) have a «ResourceCatalog» root with an approving act, and the import turns them away as some other kind of file. Even in files it does accept, the prices of resources are read and then dropped. As a result a folder holding an edition cannot bring in both its norms and its prices. The import should read those catalogues along with each resource's base-level price. For machines that means the machine-hour price, the machinist's wage and the machinist's hours. It should also keep the act's number and date.

Today `Reader::read` looks at the first start element. If it is not «base», it returns `Outcome::OtherKind` with a reason that names the root. A ResourceCatalog file therefore fails straight away, even though its inside is the same as a norm file's: a ResourcesDirectory of ResourceCategory elements with sections and resources. For the resources, `readCatalogueEntry` passes code, name and unit to the sink and then skips the rest of the element, and the comment on that skip says the prices are not kept. So there are two gaps. The root is refused, and even an accepted file gives up its prices.

I'll add a `ResourceCatalog` branch next to «base» and give it its own reader. I won't make `readBase` more lenient, because the catalogue has no BaseName or BaseType. It does have a Decrees element that carries the approving act, either as attributes on Decrees or on a child element, or as the text of elements named ApprovingActNumber and ApprovingActDate. The sample files put the act in attributes, but I'll accept all three forms and keep the first value found for each field. Walking the Decrees subtree needs a depth counter. `readElementText` consumes the end tag of the element it reads, so depth goes up only for start elements whose text I don't read. Catalogues don't state a price level, so the header falls back to a fixed level, 01.01.2022. The header goes to the sink only once, when the first directory or category turns up, so that the act is already filled in by then. The directory loop in `readBase` moves into `readDirectory`, and both readers use it.

For prices, `readCatalogueEntry` walks Prices/Price and keeps only the first Price, since that one is at the base level. `readPrice` reads the following attributes:

- Cost
- OptCost
- SalaryMach
- LabourMach
- PriceCostWithoutSalary

A machine-hour's price is its own part plus the machinist's wage, so when either of those two appears the entry is marked as a machine and its cost is their sum. `readCategory` sets `m_machines` when the category Type is «МашиныМеханизмы». Machine entries often have no MeasureUnit, so for those the unit defaults to «маш.-ч». Nested elements such as ExpendableMaterials inside a Price get skipped.

The caller needs to tell a file that is simply of another kind from one that is a broken norm base. The «Загрузить базу норм из папки...» flow goes through a folder that also holds things like a NewDataSet file, and those should be passed over, not reported. So `ReadResult` gets a `foreign` flag, set both for a wrong root and for a file with no XML at all, meaning nothing reached the sink. The header and entry structs gain the act fields and the price fields. The store and schema have to keep the new prices; the window test already expects schema version 3. The lookups and the bill text, which show the machinists' labour as a line of its own, also change and still need a look on my side.

Tests should cover these cases:

- A catalogue with a BOM and CR LF line endings is read.
- Materials keep both Cost and OptCost.
- A crane's cost comes out as 900.5 + 400.25, with wage and hours kept and the unit defaulted.
- A zero-wage machine still counts as a machine.
- Only the first Price counts.
- The act number and date reach the header.
- A catalogue on its own updates the prices.
- A folder mixing a norm base, a machines catalogue and a foreign file brings in norms and prices without an error.